Numeric Input in compiled programs gives wrong numbers. Its line buffer sits below RAMEND, just under the software stack, so it overlaps the hardware stack. Return addresses overwrite the typed digits, and so do the copies of a procedure's string arguments. The buffer needs storage of its own that nothing else touches, and the memory check must count that storage.

Today the string-to-number routine loads X with byte1 and byte2 of RAMEND minus the stack size taken from textrows::StackSizeValue. The numeric input routines on every UART and software channel write the typed line into that same spot. That address lies inside the hardware stack's bytes, so calls push return addresses over the digits. String arguments copied for a procedure land there too. I could move the offset further down, but any fixed distance below RAMEND is still a guess about stack depth. The better fix is a real cell in .DSEG: a seven-byte _InBuf, which holds six characters plus the 0 byte. EmitInputBuffer emits it and adds those bytes to SystemVarBytes, so the memory check sees them. _StrNm then loads X from _InBuf instead.

The buffer has to be linked whenever anything fills it or reads it. That means NeedInput, NeedInput1..3, NeedStrToNum, NeedStrToNum1..3 and NeedSoftInput1..4. The input routines themselves probably still write to the old RAMEND address, so they need a look and must point at _InBuf as well. I place the row at 1878, just before EmitStrToNumRoutine, and update the recorded link order. The link-order tests should expect EmitInputBuffer before EmitStrToNumRoutine when those flags are set.